The updater accepts plain http URLs from anywhere, both for the release-manifest address and for the per-platform download URLs inside the manifest. Updates from a remote host should only be fetched over https. Plain http should still work on the loopback interface (localhost, 127.x.x.x, [::1]) so local test servers keep working. Error messages should say that an https URL is required. Separately, the test that install refuses a folder it cannot write is skipped when run as root, so on root CI it checks nothing. It should run there too.

Today the manifest parser rejects a platform URL only when its scheme is neither http nor https, with the message "not http or https". The check path rejects `file://` and `ftp://` addresses with an "http or https" message. Any `http://` host therefore passes both places. The test server the suite uses hands out http URLs on the loopback address through `server->url(...)`, so a blanket https-only rule would break every local check test. The rule I want is: https anywhere, http only when the host is the loopback interface.

I'll put that decision in one predicate, `allowed_url`, used by both the manifest parser and the check, and probably declared in the updater header so the test can call it directly. It has to parse the host properly rather than test prefixes. That rules out a few look-alikes: `http://127.0.0.1@update.example/a`, where the real host is after the userinfo; `http://127.0.0.1.example/a` and `http://localhost.example/a`, which only start with a loopback name; and bare `https://` or `http://` with no host at all. It must accept an upper-case scheme, any 127.x address such as `127.1.2.3`, `localhost`, and a bracketed `[::1]` with a port. `ftp://127.0.0.1` stays refused even though the host is loopback. The scheme check comes first.

The messages change with it. The manifest parser should say "not https", and that covers both `file:///etc/passwd` and a plain `http://cdn.example/...` artifact URL. The check should say "must be an https URL" for `file://`, `ftp://` and a remote `http://` manifest address. The redirect-to-file case should still fail as "update check failed". This rule applies only to the URL we are given; redirect handling is a separate path, so I'm leaving it alone. The header the test includes moves to `updater/updater.hpp`, so the include follows.

For the install test, chmod to owner read and exec does nothing to root, which is why it currently skips. A read-only mount stops root from writing. I don't want to remount anything in the real namespace, so I'll fork. The child unshares its mount namespace and makes `/` recursively private so nothing propagates back. It then bind-mounts the app's parent folder onto itself and remounts that bind read-only. After that it runs `install` and writes either "ok", the error text, or "mount failed" to a result file under the temp dir, then calls `_exit` so it doesn't run gtest teardown. The parent waits and reads the file. Non-root keeps the chmod path but feeds the same `error` string.

A failed mount setup produces "mount failed", so the shared expectation that the error contains "is not writable" fails loudly instead of passing silently. Both branches then check that `brivok-desktop` still reads "old program". Writing the result to a file rather than using the exit code carries the whole message back for the failure output.

The new transport test pins down the allow/deny table above. The manifest table gains the remote-http case. The check-errors table gains a remote `http://update.example/latest.json` manifest address. The existing loopback-served cases keep passing, which shows local http still works.